Downloading from an account's FTP server has gaps. A server that trickles bytes or pads its replies can keep a listing, a STAT reply or a file transfer running for as long as it likes, and can hand over as much data as it likes. A failed or cancelled download leaves a partial file where the good one used to be. Once a server has offered TLS, nothing stops a later session from sending the password in clear. The goal is bounded operations, downloads that either complete or leave the old file alone, and TLS that can be required.

The port gives callers a connect timeout and a read timeout. The read timeout only limits how long the server may stay silent, so a server that sends one byte every few seconds keeps `List`, `Command` and `Retrieve` running with no end. The amount it sends is also unbounded: a listing or a reply grows as large as the server wants. `Retrieve` replaces `localFile` when the first byte arrives and keeps whatever arrived on failure. An aborted or truncated download therefore destroys the previous copy and leaves a fragment that looks like a file. `Encrypted` exists only on the libcurl class, so code that holds the port cannot ask it. The port also cannot require TLS or pick the certificates to trust.

I am adding a small `FtpLimits` value, a total time and a byte cap, and passing it to each operation instead of putting it in `FtpLogin`. A STAT reply and a file transfer need very different bounds, and callers pick them per call. `totalTimeoutMs` of 0 and `maxBytes` of -1 mean no limit, so existing behaviour stays reachable. Connecting gets its own `loginTimeoutMs` in `FtpLogin`, because logging in can also be trickled. When a limit is exceeded, `List` fails but still returns the lines that arrived. `Command` fails as if no reply had come.

For `Retrieve`, I could delete `localFile` after a failure. That would still lose the earlier good file, so I am writing into `localFile` plus ".part" instead. An old part file from an earlier run is removed first. The part file is created new and is never opened through a link. It is renamed over `localFile` only when the whole file has arrived, which means `expectedSize` bytes when that is not -1. On any failure, abort, write error or exceeded limit, the part file is removed and `localFile` is left as it was.

`FtpLogin` gains `requireTls` and `caFile`. TLS is always requested. With `requireTls`, a server that does not offer it is refused before the password goes out, and `TlsMissing` reports that case so the caller can show its own message. `Encrypted` moves into the interface. The libcurl client must implement all of this, and the subscription code passes limits to `STAT` and records per account when a server has offered TLS. Any other callers of `List` and `Retrieve` need checking, along with any fake implementations of the port used in tests. They will probably no longer compile.

Tests should check these cases:
- A transfer that falls short of `expectedSize`, or is aborted through `onProgress`, leaves the old `localFile` byte-for-byte unchanged and no ".part" file.
- A stale ".part" file, or a link at that name, is not written through.
- A reply larger than `maxBytes`, or one trickled past `totalTimeoutMs`, fails.
- With `requireTls` and no AUTH acceptance, `TlsMissing` is true and no PASS command was sent.